The afterimage of relations can only be built inside the relation-drawing pass, which forces a full redraw. When afterimages are rebuilt or replayed, for example for vector output or after a snapshot, there is no way to lighten and merge the existing relation layers. That should be possible without recomputing the relations.

Today the lighten-and-AND step is a private helper in the relations drawing file. It takes the whole RelationLayers only to compute fullRect, then copies the layer, ORs a grey wash over it and ANDs the result into the afterimage image. It runs only from inside drawRelations when a layer is not redrawn and toAfterimage is set. The afterimage replay code elsewhere wants the same lightening for any layer and rectangle, and it also wants every shown, current relation merged at once, with the colour each one left recorded in layers.afterimageColour so vector output can later draw relations straight in that colour.

So I'll move the lightening into a public mergeLightened that takes an explicit rect. The old helper stays as a thin wrapper over it. I'll also add mergeRelationAfterimages, which walks the shown relations up to relationCount and merges those that leave an afterimage, or all of them when forced. A relation that leaves none gets white recorded. Tests should check the recorded colours and that the AND result matches a redraw.